Reloading a remote directory in the column browser should feel seamless, and for big FTP directories today it may not. After a directory is listed again, the row the user had selected and the scroll position should stay as they were. Very large listings should be put in name order without stalling the window while that happens. If the user reloads the same column again before an earlier listing has finished being ordered, the older answer must not fill the column over the newer one. We need a test that pins down all three behaviours.

The browser already lists a remote directory through the GestFTPBrowser delegate. The existing tests drive it with a FakeApp and a scripted server, and they check names, selections and disconnect counts. As far as I can tell, nothing covers what happens when a column that already holds many rows is reloaded. Sorting thousands of names on the window's thread is the obvious risk. The fix I have in mind moves that ordering beside the GUI thread once a listing passes a size threshold, kSortAside on GestFTPBrowser. That brings in a new hazard: an ordered result can arrive after a newer listing of the same column has been requested. The test has to exercise exactly that.

I want the test data-driven with three rows. The first is a small listing of 300 entries that stays on the plain path. The second is a listing of kSortAside plus 1000 entries, which goes through the aside path. The third uses that same large size and is overtaken. I build the names shuffled with a multiplier modulo the count, so the browser has to do real ordering work. The first column must then read f0, f1, f2 and on in order. The digit-aware ordering probably matters here, because plain code order would put f10 before f2. I rely on the FakeApp holding listings so the test decides when each answer arrives. Whether holdListings, held and answer already exist on FakeApp, or need adding, still needs a look. The answerLast helper always answers the most recent request, since any earlier one is stale by definition.

The scroll and selection checks need care. I select the middle row and find the visible QListView whose model holds the full entry count. I record the vertical scroll bar value and require it to be positive, otherwise keeping it would prove nothing. After reloadColumn(0) the column should briefly show a single busy row. The reload then answers with the same listing plus one extra name, "late". Afterwards the count must be entries + 1. The row f0 must come first and "late" must be last. The selected cell must still be the middle name, and the scroll value must match what I recorded. Restoring by name, not by row index, is what makes an inserted entry harmless.

For the overtaken row, I answer the first reload and immediately reload again before the ordered result can land. Then I answer the second request. I wait until the count is right, pump the event loop once more, and check the count again. A stale result delivered late would show up at that point as the wrong contents.

Implementation-wise, ColumnBrowser probably needs selectRow, selectedCells and reloadColumn if they are not public yet. The delegate also has to tag each pending sort with a generation so that results belonging to a superseded listing are dropped. I include QListView and QScrollBar for the view lookup.